The test sources and some library code are not laid out the way the rest of the project expects. Braced initializers are written tight, as in `VersionBytes{4, 6, 2, 1}`. Wrapped arguments line up under the opening parenthesis, and trailing comments are padded into columns. When someone runs the formatter over a file they touch, it rewrites far more than their edit, and reviews fill with noise. I'd like these files brought into one consistent style, with no change in behaviour or test expectations, so that later changes produce only meaningful differences.

The test file I'm looking at builds its data rows with braced initializers written with no spaces: `VersionBytes{...}` for the version parsing and formatting cases, and `QStringList{...}` for the split, printf and logging cases. Where a row doesn't fit on one line, the continuation is aligned under an earlier token. The "inner empty piece" row in `splitString_data` puts its `QStringList` on a second line aligned under the first `<<`, and the "in order" row in the printf data does the same. The other tests and the version and printf helpers use the same compact style. Nothing is wrong with how any of this runs. It just doesn't match the layout the project wants, so every edit pulls in unrelated whitespace churn.

The layout I'm moving to puts a space between the type and the brace and inside the braces, so `VersionBytes { 4, 6, 2, 1 }` and `QStringList { u"a"_s }`. Wrapped expressions break after the opening parenthesis or before an operator, with a fixed four-space continuation indent instead of alignment to an earlier column. Trailing comments sit one space after the code instead of being padded into a column, as with the member comments in the settings test. Long string concatenations passed to `writeAll` or `QCOMPARE` start on their own line rather than hanging off the opening parenthesis.

I'm applying this mechanically across the whole files instead of hand-fixing only the lines I happen to touch. A partial pass would leave the two styles mixed, and the next formatter run would churn again. The one non-whitespace edit is in `FormatPrintf`. There I rename the local `spec` to `conversion`, which names what the character after `%` actually is. Its condition then wraps with a four-space continuation instead of aligning under the first operand after the opening parenthesis. The logic stays the same: `%%` still emits a single percent, and `s`, `d`, `u` and `x` still consume the next argument.

There are a few things to be careful about. Inside `QCOMPARE`, a braced initializer that contains commas must keep its surrounding parentheses, as in `(VersionBytes { 4, 6, 2, 1 })` and `(QStringList { ... })`. Otherwise the macro splits the argument list. Reflowing must not drop those parentheses. In the adjacent string literals, such as the INI text compared after a rewrite, only the leading indentation may change. The literal contents, including `\r\n` versus `\n` and the `_s` suffix on the last piece, must stay byte for byte the same. The data rows also need to keep their order and names, since `QFETCH` and the row tags depend on them.

What else has to change: the settings test, the INI file test and the helper source follow the same rules, so I'm reformatting them in the same pass. Other files that use tight braces or aligned continuations probably need the same treatment, and I still need to check which ones.

For verification, the existing tests are the pin. Every row keeps the same input and expected value. "Beyond a byte" still expects `{ 4, 0, 2, 0 }`, "largest" still expects all 255s, and the split cases keep their empty-piece expectations. They should pass exactly as before. Running the formatter again over the touched files should produce no further edits, which shows the layout has settled.